The contact database grid's row labels, row drawing and list edits (copy, cut, paste, delete) all read a shared global current page. The callers should pass the page instead. That makes the code testable without setting global state, and it stops labels and edits from going wrong when the global page is out of step with the grid actually shown.

Today GetGridRowLabel and GetRowNoText_Main label list 17 rows by the global ContactPage. ShowGridRow, RowExists and List_Cut/Paste/Delete also map row to record with RecordIndexOfRow(kind, row, ContactPage). The tests have to assign ContactPage = 3 or 2 before they can check labels like "60001". That hidden coupling means any grid or edit path depends on whatever the global holds at the moment of the call. Threading the page through as a parameter defaulting to 0 keeps existing callers compiling. Only list 17 uses it, and the other lists ignore it.

I'll add the page parameter to the header declarations and definitions, and pass it down to RecordIndexOfRow. The list-ops header comment needs to say the caller passes the page. The real callers in the main window probably still need a look so they pass the page their grid displays rather than relying on the default 0. Tests should pin down that row 1 on page 3 gives "60001", that row 20000 on page 3 gives "80000", that list 5 is unaffected by the page, and that GetRowNoText_Main with page 2 labels rows 40001..60000 and leaves the header row empty.